Importing a Kurs42 export keeps only the few files the plan is read from, and nothing of the export survives the import. When the plan is handed back, the rest of the export is lost or rebuilt. The export a cohort came from should be kept whole, so that handing the plan back rewrites only what the plan changed.

Today the folder reader takes only the names in kNeeded, and the archive reader filters entries to the same list. The files are then parsed and dropped. When the database later builds the Export for a cohort in exportCohort, it has nothing of the original export to start from. I am widening the readers: every file in the folder, except hidden ones and any whose name starts with "~", and every top-level entry of the archive's folder. The readers hand the result on as the Export's source. The database then has to keep those files per cohort.

I am adding putFiles and files to db::kept. They store and return the files as read, name and bytes, in their order, in a table fremddatei. putFiles creates the table where it is missing. Older database files lack the table, so files must return nothing there rather than fail, and the same goes for a cohort that has no files. Keeping the bytes in the database rather than re-reading the folder at hand-back time probably matters because the folder may have moved or changed by then. The header now needs QByteArray, utility and vector. The write side still needs a look to confirm it starts from source. Tests should pin down:
- a round trip that keeps order and bytes exactly,
- creation of the table on first put,
- an empty result on a file without the table,
- an empty result for an unknown cohort,
- that exportCohort looks up the trimmed cohort name.